Each caller passes raw numbers to EntityFX, EntityPickMode, CreateLight and Collisions, or defines its own local constants for them, such as FULL_BRIGHT = 1 and PICK_TRIANGLES = 2. This is repeated across the code, easy to get wrong and hard to read. The engine's own named values should be used everywhere instead.

In this marker file, an anonymous namespace declares FULL_BRIGHT as 1 and PICK_TRIANGLES as 2. CreateMarkerBox passes them to EntityFX and EntityPickMode. Other callers write bare 1, 2 or 3 for effects, pick modes, light types and collision methods. A few use TBrush::FX_FULL_BRIGHT. The cause is that several files invent their own names for the engine's magic numbers, and they only match by convention.

The engine now provides shared names: FX_FULL_BRIGHT, FX_NO_CULLING, PICK_POLYGON, PICK_NONE, LIGHT_DIRECTIONAL, COLLISION_POLYGON, RESPONSE_SLIDE and RESPONSE_SLIDE_LEVEL. So I delete the local constants and call these directly. I don't move the file's constants into a shared header. That would keep a second set of names beside the engine's own.

PICK_POLYGON must equal the old 2 and FX_FULL_BRIGHT the old 1, or picking and full-bright lighting change silently. A quick check or test that compares those values would pin that down. Other files with the same local definitions or bare numbers need the same edit, including the viewer, the demos and the tests.